A batch campaign leaves each record's results in its own folder, and nothing gathers them into one place. Users want a single campaign summary in the output directory covering every record. Each run should also leave a machine-readable run file and a spectrum table in every record folder. None of these new outputs may ever be written over an input record the user passed in.

find_campaign_clash already guards the inputs. result_files lists, for each record, the files its run writes into its folder: the spectrum files, the fatigue file named from damping and b, and the resampled file when resampling is linear. result_over_record then checks each of those paths against the RecordIndex of input records. Each record folder now gains two more outputs, the spectrum table and run.json. I add spectrum_table_name and run_json_name to that list so the existing check covers them. That is cheaper and more consistent than a separate pass.

The campaign summary is different. It sits once in output_dir, not per folder, so it does not belong in result_files. I write a small summary_over_record that looks up summary_path(output_dir) in the index with records.find(summary, none). On a hit it names both the summary path and the clashing record, in the same wording style as the other clashes. It runs after folder_shared and result_over_record, and before created.keep(), so a clash still leaves the folders just made to be cleaned up.

A test should pin down three things. A record named like the summary in the output directory is refused. A record named run.json or like the table inside its own folder is refused. Campaigns with no such clash still proceed as before.